A track's length is wrong when its sessions are not what the layout suggests. Today a data track that follows audio is always assumed to start a new session, and a session gap is cut from the track before it. Some images, such as cue sheets with REM SESSION lines, say which session each track is in. Track lengths and disc IDs should follow that information where the source provides it, and keep the enhanced-CD guess where it does not.

Right now TableOfContentsFromRecord stores only the number, start and audio flag of each entry. BlocksOf then passes the two starts and audio flags to TrackEnd. TrackEnd takes kSessionGapBlocks off the end whenever audio is followed by data that starts more than kSessionGapBlocks after the audio track's start. That is a guess. A disc whose data track sits in the first session loses blocks it really has. The drive side now carries the session in the TOC record's reserved1 byte, and TrackEnd takes two TrackPlace values with a session field. So this file has to read reserved1 into a new session field of each entry and pass it through to TrackEnd. I'm not adding a separate check here, so that TrackEnd stays the one place that decides where a gap lies.

The lead-out entry sits at index TrackCount(), and its reserved1 means nothing. So the session comes from reserved1 only when k < TrackCount(), the same way the data flag does, and otherwise it is 0, meaning unknown. With an unknown session on either side, TrackEnd falls back to the old audio-then-data rule, so drives that leave reserved1 at zero behave as before. A test should pin down that a cue sheet marking the data track as session 1 gives the full audio length. Marking it as session 2 should give the shortened length.